The test helpers that build protocol messages and read them back cannot yet do what tests of direct answers need. They make data, status and redirect messages, but not a Direct-source reply for a given class and field. Received wire bytes can only be decoded into a header, so a test cannot check the payload a fake gateway got. There is also no easy way to join several framed messages into one byte stream, as a peer would send them back to back. Without these, tests of answers, and of several messages arriving together, are awkward to write.

The helper header today frames a GatewayMessage with a payload and a CRC through `frame`. It has builders for data, status and redirect messages, and `decoded` turns wire bytes back into a header. For a test that checks how a Direct answer to a class and field is handled, I would have to fill in a GatewayMessage by hand in every test. On the receiving side `decoded` throws the payload away, so I cannot check what was actually sent. I want a builder that takes the class, the field and the payload, sets the source to Direct and uses Put Data as the default function, since that is the usual reply. I also give it a fixed file name so the header size stays the same from test to test.

To read a message back, I call `decodeHeader` with an offset and take the bytes after the header up to, but not including, the last two CRC bytes. `crcHolds` already checks the CRC, so this reader leaves it alone. If the buffer is too short to hold a CRC after the header, I return an empty payload rather than build an iterator range that runs backwards. I return the header and the payload together in one small struct, which is clearer than out-parameters.

A concat over an initializer list of Bytes lets a test feed several frames as one stream, or split them however it likes. I need the `<cstddef>` and `<initializer_list>` includes for these, and using-declarations so test files can call the helpers without the namespace. Tests should pin down that the opened payload equals the one that was framed, and that concatenated frames still decode one after another.